The menu test never checks that the on-screen menu tracks the headset's state as it changes. When the headset goes inactive, the Calibration entry should become enabled again. When the headset becomes active, the entry should be disabled. Without such a test, a menu left stuck in a stale state could go unnoticed.

The test AnActiveOrFailedHeadsetClosesTheirPages already toggles the headset through the emulator with setHeadsetControl(4, 1, …). It checks the director's headset()->isActive() and the list from usable(). It never looks at the menu widget itself. In the running app, the window probably forwards the director's headsetStatusChangedSignal to the menu's headsetStatusChanged, but the test fixture doesn't do that. So nothing pins down that the real MenuItem::CalibrationItem actually flips.

I'll connect headsetStatusChangedSignal to t.menu->headsetStatusChanged inside the test, acting as the window would. Then I drive the headset inactive and wait until the calibration item is enabled, and drive it active again and wait until the item is disabled. I use waitUntil rather than checking at once, because the status arrives asynchronously. After this the test goes on to its existing inactive and failed-headset path with the connection still live. That path should still pass, but it's worth watching, since the menu will now react during those steps as well.